Several test sources no longer match the project's formatting rules. Many lines run past the column limit, braced tables and long call arguments are laid out by hand, and a few files still use the old brace style for namespaces and empty class bodies. Each time someone runs the formatter, these files pick up changes that have nothing to do with the edit being made, which clutters reviews. The test sources, including the path tests, should be brought in line with the formatter's output. No test value, expectation or behaviour should change, so the format check passes and later diffs show only real changes.

The path tests are correct, but their layout does not match what the formatter now produces. Some lines are well past the column limit. Examples are the `want` opcode vector in AppendsWriteOpcodesPointsAndStates, several rows of the `ArcCase` table in ArcsFollowTheEllipse, the packed-width table in PackedWidths, and the long `EXPECT_EQ`/`ASSERT_EQ` calls in the packing, transform, copy and translate tests. Other test files have the same problem, and some also put the namespace brace on its own line or spread an empty class body over three lines.

The cause is drift between these sources and the current formatting settings, not a bug. Nothing in the logic needs to change. The fix is to run the formatter over the affected files and accept its output. I prefer that to wrapping lines by hand. Hand wrapping would probably be undone, or wrapped differently, by the next person who runs the formatter, and the aim is to reach a fixed point where formatting a file changes nothing.

The formatter's choices look a little uneven. I accept them anyway, because hand-tuning defeats the purpose. Arc rows that fit stay on one line, but the longer rows break one field per line, since the nested rectangle initializer rules out bin-packing. The flat integer tables, `want` and the `Width` cases, become aligned columns. The octant table in the geometry tests goes to one entry per line. Long calls such as `Path_curveTo` in TransformsMatchTheReference, and the `words(full)` expectation after `Path_pack`, are rewrapped at the argument where they would overflow.

The main risk is quietly changing a test value while reflowing a table. So I check that every table keeps the same tokens in the same order. The 22 words of `want` must stay the same, and PackedWidths must still hold 14 entries ending at `INT32_MAX, 0x89`. Each arc case must keep its name, rectangle, start, end and expected segment count. Expressions like `-(1 << 23)`, `INT32_MIN + 1` and `int32_t(0x85000000)` must come through unchanged. Trailing comments in the overlap table in the viewer tests need a look too. When the formatter packs two cases onto one line, a comment such as "middle 99 inside" or "b covers a" can end up next to a different entry than before. That is cosmetic, but worth reading through so the notes are not misleading.

Nothing outside formatting has to change. No headers, helpers or fixtures are edited for content. The wider sweep is probably the same formatter run across the other test files: the namespace opening brace moves onto the `namespace` line, empty class bodies collapse to `{}`, and long calls wrap. Keeping this as a formatting-only change, with no mixed-in fixes, keeps it easy to review and easy to ignore in blame.

No new test is needed, because behaviour does not change. What must hold is that the full test suite gives the same results as before, with the same test names and the same SCOPED_TRACE labels. A second formatter run over these files must also leave them unchanged, so they stop appearing in unrelated diffs.